Each rack unit built from the registry table has to look up its own background, name and height and copy them by hand, as the amplifier's constructor does today. This is repetitive and easy to get wrong. Creating a unit from its registry entry should fill all three in one step.

Right now CAmpRack's constructor hands rack::kRackUnits[rack::Amplifier].backgroundId to the CRackUnit base. Then, in its body, it sets m_strName from the row's name via QString::fromUtf8 and m_nHeight from the row's height. Every unit that takes its data from the registry probably repeats this pattern. The three fields must come from the same row, and nothing enforces that except copying carefully.

I'm adding a CRackUnit constructor that takes a rack::RackUnitIndex. It delegates to the existing backgroundId constructor and then fills in name and height from that row. I keep the int overload, because some units may not have a registry row. The base header now needs RackUnitTable.h. CAmpRack can then pass rack::Amplifier straight through CommandReceiver<CRackUnit>. That probably works only if CommandReceiver forwards its arguments; I need to confirm it does. The m_settings path and the CPU timer connection stay as they are. Other registry-backed units should probably move to the new constructor as well. A test should check that a CAmpRack's name and height match its kRackUnits row.